Windows a program opens on the desktop all come up the same way. None of them takes the keyboard when it is the program's answer to the user, and none can open minimised. A minimised window cannot be brought back. Nothing reports where the pointer really is on screen, which matters when a window has moved since the last events were read. Programs need all of this to behave properly on a desktop without a window manager.

Today the display's OpenWindow takes a rect, a title and a key, and the back end decides about the keyboard by itself. The SDL back end leaves the keyboard with whichever foreign window holds it. MinimiseWindow takes only an id and has nothing to undo it. PointerPosition gives back only what the events have said, and that drifts when a window moves underneath the pointer.

I will give OpenWindow an Opening argument, defaulting to Inactive so existing callers stay the same, and pass it through to the back end. MinimiseWindow will take the icon size, because where no window manager keeps icons the back end has to park an icon of that size at the bottom itself. A matching RestoreWindow will call the back end only when the display is not full screen, the same guard MinimiseWindow uses.

PointerOnScreen returns an optional. The headless back end knows only what its script's events say, so it returns none. While the mode is shown in a window, I subtract ModeWindowOrigin so the point is in mode coordinates. Tests should check that headless gives none, that the origin is subtracted in a mode window, and that minimise and restore are both skipped while full screen.